When a Google Drive folder listing query fails during a scan, the app only writes a log line and carries on. The scan then finishes as though it saw everything, and the folder's files are quietly left out of the duplicate comparison. The user may be told "no duplicates found", or shown results, with no sign that part of their Drive was never looked at. The user should be told once, after the scan's own outcome, that the listing was incomplete. This notice must not pop up over a Stop-scanning question that is still open.

Today, in processAllFetchGoogleDriveFiles, a failed page only goes to Log::print, and the loop moves on. Nothing on the job records the failure, so handleScanFinished and showResultsAfterPause cannot know about it. The job needs to remember that a listing failed, through a mark-and-query pair on the job type. That type lives elsewhere and has to gain those two members, and the engine can then check it at both finish paths. The first path is the finished path, which may show the no-duplicates notice. The second is the after-pause path, which shows the result detail and emits scanEnded.

The existing deferral logic sits inside showNoDuplicatesNotice. If questionOpen_ is set, it stores a lambda that calls itself in pendingNotice_, and the Stop question's callback runs that lambda once it clears the flag. This works for one notice only. With a second notice, the plain assignment would overwrite the first. The cleaner approach is to move the deferral out of the notice into a general askWhenFree. It runs the ask now if nothing is open, and otherwise queues it. If something is already queued, it chains the new ask behind it. The chained ask goes back through askWhenFree, so it waits again if the first notice opened its own dialog. That keeps the order "what the scan found, then the incomplete warning", and only one dialog is ever up. A real queue container would also do the job, but one chained std::function keeps the existing single member and needs no new state.

Every dialog callback then has to release the slot the same way. I factor that into questionClosed: it clears questionOpen_ and runs any pending ask through std::exchange, so a nested enqueue during the call does not clobber it. The Stop confirmation already does this inline, so it now calls the helper. The no-duplicates callback must call it at the end, after scanEnded is emitted, so the next dialog does not open mid-callback. The new incomplete-listing notice sets questionOpen_ itself and calls questionClosed from a QPointer-guarded callback, because the engine may be gone by then.

There are a few edge cases. The no-duplicates notice is passed to askWhenFree unconditionally here, as showNoDuplicatesNotice was called unconditionally before. The incomplete notice follows it only when the job reports a failed listing. On the after-pause path, there is no earlier notice from the engine, so the warning shows at once unless the Stop question is still open. Only failures in the Drive listing loop mark the job. Whether other cloud listing paths have the same failure branch still needs a look. The new strings ID_CLOUD_LISTING_INCOMPLETE and its details need translations added.

Tests should pin down a few things. A failed page marks the job, and a normal finish then shows exactly the no-duplicates notice followed by the incomplete notice, in that order, never both at once. If the scan ends while the Stop question is open, both notices wait until it is answered, then appear one after the other. A job with no failed pages shows no extra notice. Destroying the engine while a notice is open must not crash when the callback fires.